Typing into a large open file costs too much. Today every pause in typing (and, at the latest, the maximum wait) copies the whole text into a snapshot, even though every edit already reaches the document's journal. For big files this repeats heavy writes for nothing. While the journal works, a large document's unsaved edits should rest in the journal alone and still come back after a crash.

Right now schedule_snapshot always starts delay_timer_ and bounds non-stop typing with max_wait_timer_, so every document is written whole again and again. For texts above BACKGROUND_SNAPSHOT_CHARS that write already goes to the background, but it is still a full copy per burst of typing. The journal already records each edit relative to the file's text (or the last whole copy), so for a large text it is enough on its own. I want a predicate, journal_keeps_text, that holds when characterCount exceeds BACKGROUND_SNAPSHOT_CHARS and the journal is healthy, meaning open with no write error. If the journal fails, the old snapshot path takes over, so a broken journal never leaves the text in memory alone. Small documents keep their snapshots as before. I prefer this to lengthening the delays, because the journal is already a complete record.

When the predicate holds, schedule_snapshot still picks a snapshot path but stops the timers and returns. text_is_safe has to treat the text as safe once nothing is waiting in the journal (has_waiting), so flush_snapshot must flush and sync the journal first. Otherwise it would see a text that is not safe and write a snapshot anyway. The EditJournal class needs healthy() and has_waiting(). A test that writes the old background snapshot has to turn journaling off. The new test should type into a large file, then check that nothing is pending, that the text is safe, that no snapshot file exists and that the journal holds two edits. After a simulated crash and restore, the text should come back and two undos should return it to the file.